The source formatting is inconsistent. Aligned member initialisers in TransferTimings and indented anonymous-namespace bodies in the benchmark and tests don't match what the project's formatter produces. Each new edit therefore carries spurious whitespace churn. The code should be brought in line with the formatter's style without changing behaviour.

TransferTimings lines up its initialisers with extra spaces. replyTimeoutMs, pollPauseMs and finishLimitMs are padded so their equals signs line up with sliceReplyTimeoutMs. The trailing comments are aligned as a column too. Elsewhere, code inside anonymous namespaces is indented one level, and some lambdas open their brace on a new line. The formatter probably wants single spaces before "=", no namespace indentation and attached lambda braces. Any touch to these files would reflow them anyway, so I'm doing it in one pass.

The values don't change. They stay at 10000, 180000, 100 and 300000, and the comments keep their wording. Only the spacing before "=" goes, and the trailing comments stay aligned. I'm not realigning by hand. I'm running the formatter across the affected files so the result is reproducible. There's nothing new to test. The existing transfer tests, and the benchmark still building, should confirm that behaviour is unchanged.